The check that decides whether a stretch of AO3 work HTML holds nothing but a page block can give a wrong answer when a comment or another non-tag piece sits between blocks. Only real blockquote tags and stray text should make it fail.

In `vxAO3Blocks::OnlyPage`, each piece comes from `HtmlPieces::At`, which fills `element` only when the piece is a tag. For a comment or any other non-tag piece, `element` keeps whatever it held before, which is a stale value or possibly never set, depending on where it is declared. That still needs a look. The test `piece == Piece::kText || element == Element::kQuote` then reads that value for pieces where it means nothing. So whether a comment makes the check fail depends on leftover state, not on the comment itself.

I will compare against `Element::kQuote` only when the piece is `kOpen` or `kClose`. Resetting `element` before each call would also work, but it probably needs a "no element" value, and it hides the rule at the call site. I will also reword the comment on `At` so it says plainly that `element` is left untouched for other pieces, which should warn later callers. The text rejection, the depth tracking and the `PageBlock` check stay as they are.

Tests should cover these cases:
- A page block followed by a comment is accepted.
- A comment placed after a stale quote tag inside a page block is accepted.
- An opening or closing blockquote at top level is rejected.
- Bare text is rejected.